Copying text into and out of the fixed-size character fields of the settings and last-update records is done several different ways. Some callers pass the field together with a hand-written `sizeof`. Others use a private helper that lives in only one file, and there are read limits kept apart from the fields they describe. A wrong size can slip in unnoticed, and the rules for an unterminated field are not the same everywhere. There should be one shared way, used by every caller, to read and write these fields, with the capacity always taken from the field itself.

In the update code, `ResolveServerName`, `ResolveServerAddress` and `RunUpdate` call `TextOfField(field, sizeof field)` and `CopyTextField(field, sizeof field, text)`. Every call names the field twice, so a mismatched size would compile without complaint. The status text code has its own anonymous-namespace `FieldText` built on `strnlen`. The settings store has a template `FieldText` built on `memchr`, plus constants such as `kServerNameReadLimit` that repeat field sizes. The broadcast handler, the link-text code, the tests and the command-line tool use the same field-and-`sizeof` forms.

I want one shared header with array-reference templates. `FieldText(field)` reads up to the first terminator, or to the end of the field if there is none. `CopyToField(field, text)` writes into the field, and the size comes from the array type in both. I could keep the `sizeof` pairs and just add checks, but taking the array by reference removes the duplication entirely, and the settings store's template already shows that approach. The dial-up reads are the exception: those fields hold 257 bytes but are read with 256, so that reader has to accept an explicit limit. The font and server name reads will then use each field's own size.

Every caller has to switch over, and both local helpers go away. This file also needs the new include. A test should confirm that `FieldText` on an unterminated field returns exactly its capacity in characters. It should also confirm that `CopyToField` truncates an overlong string and still leaves a terminator; I need to check what the old `CopyTextField` did on overflow and match it.